The note and alarm tests have to include a separate container-rows helper header next to the shared note samples header just to click a row or read its alarm icon. Those few helpers should live with the other shared note samples, so tests need only one include.

Both the notes program test and the alarms test include ContainerRows.h only to get at the container's rows: clicking a part of a row and reading a row's alarm icon. Everything else they use already comes from NoteSamples.h, which holds the shared helpers such as boxLine. So I am moving those two helpers into the NoteSamples namespace and including notes/NoteRows.h there. Keeping a separate header that both tests must pull in gains nothing. ContainerRows.h is then probably unused, but I still need to check for other includers before deleting it.

The click helper takes the form_Main, a row index and a NoteRows::Part. It asks rows()->partRect for the part's rectangle and sends a left QTest::mouseClick at its center, as the pointer would. If partRect can return an empty rect for a missing part, the click lands somewhere meaningless, and I should check that. The alarm helper returns alarmTip for the row and adds " (hidden)" when alarmShown is false. That way a hidden icon that still carries a tooltip is told apart from a shown one in one comparable string. The existing tests should pass unchanged once the two includes are dropped.